A long-running soak check needs figures from the screen saver to spot leaks over time: frames drawn, kernel handles open, tagged textures, and counted Direct3D and WIC objects still alive. Today nothing reports these. The figures should be published from process start and cost nothing in a normal build.

The entry point, ScreenSaverMain, begins by initialising common controls and filling in g_host, then dispatches on the arguments. Nothing in it makes the counters visible to an outside observer. The other pieces are being put in place alongside this: SceneManager counts frames after Present, the effects and Window tag their textures, Window and the WIC decoder count their COM objects, and the settings file code counts kernel handles. Without a publisher, all of that tallying is invisible to the soak check.

Publishing belongs at the very top of ScreenSaverMain, before InitCommonControlsEx and before any window, device or file exists. That way the soak check sees counts that start from zero and cover every mode the saver runs in, not just the full-screen path. Starting it somewhere later, such as in RunSaver, would miss earlier work like a settings read. It should be a single call with no return value to check. In a normal build it should do nothing. A test should confirm that the published counts come back to their baseline after the saver exits, and that a normal build publishes nothing.